The calculator window's beam dial is slow to come up and to follow steering. Each beam position is a separate embedded PNG that gets decoded into its own hidden box at construction, and the window icon is loaded through the image plugins. The dial should look exactly the same and stay sharp on high-density screens, but start up quickly and repaint cheaply while the beam is steered.

Right now Form1 builds Image2 from beam-00.png and fills Image4 with one decoded PNG per beam position in createPictureStores. Every frame therefore costs a full decode at startup. A picture box also only knows about QPixmap, and the icon comes from a file name, which makes Qt load every image plugin just to learn the format. My plan is to switch the kit to a shared Picture type and keep one dialScale, the dial's scale with no beam, loaded from dial.ppm. I convert it once to Format_RGB32 so each steer repaints a plain copy in the screen's format. A new beamFrame(int f) builds each frame lazily on top of that scale. Image2 starts empty and gets its first frame from the reset, before the window is shown.

I'm not keeping the decoded PNG store. It is the startup cost I want to remove, and it would also need a doubled @2x frame for every position. beamFrame has to cache what it draws, so that showsPictureOf, which now uses sameAs, still finds the right store. Tests should check that every frame, drawn at its design size at the screen's density (2x on a high-density screen, design density otherwise), matches the reference pictures pixel for pixel, as the timer window's tests do.